The desktop window host copies every frame to the window whole. It also goes through an SDL renderer and a streaming texture, so opening the window costs a GL context, a driver load and a shader compile before the first frame appears. The application already knows which parts of each frame it drew again. The window should take only those parts into its own pixels, with no accelerated renderer in between. This would give a faster launch and cheaper frames. The window must still always show exactly the frame the application holds, including when the changed areas sit at fractional positions or far apart.

Today WindowHost::open creates an SDL_Renderer, and the constructor makes an ARGB8888 streaming texture the size of the application's frame. present(frame) pushes the whole bitmap through that texture every frame. The renderer is what pulls in the GL driver at startup. The Display interface also hands over only the bitmap, so the host has no way of copying less even though the application knows what changed.

I'll widen Display::present to take a span of redrawn rectangles in pixels, covering the whole frame the first time and empty when nothing changed. The no-op displays in the test fixtures need the new signature too. In the host I'll drop the renderer and texture, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and take the window surface with SDL_GetWindowSurface. If getting the surface fails, the window is destroyed and "cannot draw into the window" is returned, which keeps the old message. When the surface size matches the frame, I'll copy just the redrawn rows into it and update only those regions. When it doesn't match, as on a high-density display or after the desktop resizes the window, a helper showWhole stretches the entire frame, since stretched partial rectangles would leave seams at the edges. Rectangles from views at fractional positions have to round outward and be clamped to the frame, which is probably why the host needs <algorithm> now.

The test should build a back view with two small coloured subviews, one at fractional coordinates. It should then apply a run of changes: a colour change, a move to another fractional frame, two views changing far apart in one frame, and a removal. After each change it reads the screen back and compares it to the application's frame row by row with memcmp over width×4 bytes, reporting the change and row on a mismatch. This checks that no stale pixels survive at the edges of the partial copies.